Prefixes typed into the segment-box dialog using full-width digits are not treated as the ordinary digits they stand for. The box itself counts them as digits, so the dialog should too. Then a prefix entered in full-width form matches the same segments as its half-width spelling.

Right now keepPrefixes splits the dialog input with boxMembers and copies each item's bytes unchanged into the comma-separated list before building the SegmentFilter. A full-width digit stays a two-byte sequence, lead 0xA3 with trail 0xB0 through 0xB9. A prefix like "１２" therefore never compares equal to "12", even though the box treats such digits as digits. I could normalise later inside the filter, but this loop already owns the job of turning dialog text into the list, so I fold the digits here. That keeps the filter matching literal.

The scan has to respect double-byte pairs. Any byte at or above 0x81 with a following byte starts a pair, and I step over both bytes. That way a trail byte that happens to look like a digit is never misread. Only 0xA3 followed by 0xB0–0xB9 becomes '0'–'9'. Every other pair is copied unchanged. A lone high byte at the end of an item is copied as a single byte. Tests should cover full-width prefixes, mixed widths, and a non-digit double-byte prefix that must stay unchanged.